Animated pictures built from frame folders come out unreadable for anyone but the build user. When a question's pic is a .gif and its frames are SVGs under pictures/<name>/, the generated Data/Pic4/<name>.gif is created with owner-only permissions. A web server or another account serving the data cannot open it. Pictures are meant for everyone, so the animation should be world-readable like the other output. There should also be a test that checks the animation really holds its frames.

Today writeGif builds the animation through giflib and closes the file with EGifCloseFile. giflib creates that file readable by its owner only, and nothing afterwards widens the mode. So the GIF ends up owner-only, while pictures written through Qt probably get the usual umask-based mode. I could set a umask around the call or write the GIF through a QFile handle I open myself. Simpler and more local is to call QFile::setPermissions on the path right after closing, with ReadOwner, WriteOwner, ReadGroup and ReadOther. I do this no matter whether writing succeeded, because a failed write still reports its error through the ok flag, and the permission call on a partial file does no harm. A comment should say why the call is there, since it looks redundant otherwise.

The test should drive the real bankbuild path. It needs a question file whose pic is blink.gif, plus two SVG frames of different colours in pictures/blink/. After running TestBank::runBankbuild, it opens Data/Pic4/blink.gif with QImageReader and checks that the reader supports animation and that imageCount equals 2. That confirms both frames were assembled and not collapsed. Finally it asserts that QFileInfo permissions include ReadOther, which pins the actual complaint. Using QImageReader needs its header in the test.